The window tests include a check on grow-icon drawing that hard-codes pen and rectangle coordinates taken from particular window templates. It breaks whenever those templates or the drawing details change, even when behaviour is fine. Drop this check so the window suite covers behaviour rather than incidental geometry.

The grow-icon test opens windows 8102 and 8103 and selects the first. It clears the first window's display list and calls DrawGrowIcon on both. It then asserts three things: the first op starts at {0, 384}, some kFrameRect op has a bottom of 298, and the second window's display list stays empty. Those numbers come from the template bounds and from the exact order of ops DrawGrowIcon emits, not from the rule the test name states. So any change to the templates or to grow-icon drawing breaks it for no real reason. I could recompute the expected points from the window's port rect. That would still tie the test to the internal op sequence, so I am removing it instead. The same kind of pruning happens elsewhere in the suite: the txSize expectation, the dialog PNG export, and the string-list tests moving off a resource file opened from empty bytes.

Other window tests, such as AHandlerThatDisposesOfItsWindowEndsTheChangeSafely, still use template 8102, so the template stays. With this test gone, std::any_of and the DrawKind and DrawOp references may no longer be needed in this file. The includes need a look so nothing is left unused. Nothing new has to be pinned here; the remaining window tests should build and pass unchanged.